When a command-line value is rejected, the usage error quotes it back in full and raw. That covers a --size that is not a cable size, an unknown quantity name and an unknown unit caption. A pasted paragraph or a value with control characters then makes a sprawling or garbled message. Rejected values should be quoted the way the rest of the program quotes file values: escaped, and cut short with an ellipsis when long.

Today sizeIndexOf, quantityNamed and unitIndexOf build their UsageError by gluing the user's string straight into the text. That string is size, name or caption. Nothing escapes control characters, so an escape sequence or a NUL from the command line reaches the terminal as it is, and nothing bounds the length. Elsewhere the project already has messageText for escaping. csvQuoted has its own cut after 40 characters with "..." after it. I want one shared helper, shortMessageText, declared in core/messagetext.h. It escapes the first kLongestMessageQuote characters (60) and appends "…" when the text goes on. That way every place that quotes a value agrees on the limit, rather than each copying the csvQuoted loop.

Here I include the header and wrap the three quoted values, leaving the lists of valid sizes, quantities and captions alone. The same wrapping goes to --relay-class, the RangeError paths for cable sizes and units, readReal/readInteger, and csvQuoted, which will now cut at 60 with "…". Tests should pin down four things. A text of exactly 60 characters is not cut. A text of 61 characters is cut with "…". Multi-byte characters count as one character each. A control character in --size appears escaped.